The lifetime tests check only one line of output per child mode. That gap is papered over in two ways. The end-step test runs the "write-past-bound" child a second time just to check two more lines. The "unwritten-store" mode is never checked to answer false, or to say why the store went unwritten. "exit-keeps-last-owner" passes an empty string, so it asserts nothing about its output. I want each mode to name every line it must print and each child to run once. Separately, the lifetime registry records twice that a store came from a parent across fork(), and those two records should become one.

Today `expectEachPrints` takes pairs of mode and one expected string. For each mode it runs the child in a fresh `TemporaryFolder` and checks three things: a zero exit, no fault report, and that one substring appears. When a test needs more than one line, the helper can't express it. `TheEndStepAnswersFalseWhenAStoreIsNotWritten` works around this by running "write-past-bound" again outside the loop, with an `ASSERT_TRUE` on the exit, and checking "the end step answered false" and "a write under way on another thread did not end in time" there. So the same child runs twice. Meanwhile "unwritten-store" is only checked for the shared "not all written" message. Nothing confirms that the end step answered false, or that the cause was the folder that could not be created.

The fix is to make the expected value a list of strings and check each one with `HasSubstr`. I could have added an overload, or a second helper for multi-line cases. But the call sites are few, and one shape keeps them uniform: single-line cases just wrap their string in braces. With that, both end-step modes list "the end step answered false", the shared message (held in a local `notWritten` to avoid repeating it), and their own cause: "cannot create the folder" for the unwritten store, and the did-not-end-in-time line for the write past its bound. The duplicate run goes away. The fork tests and `AForkedChildInstallsTheServicesAnew...` only change their braces.

One edge case is "exit-keeps-last-owner". It currently passes an empty string, and `HasSubstr("")` always matches, so it looks like a check but isn't one. With a list, it can pass an empty list and say honestly that it prints nothing. What that mode really tests is that the child ends rather than hangs. The helper's comment should say so: a hung child is killed and counts as a failure, which I believe `runChild` and `exitedWith` already handle, though I should confirm that. Also, `EXPECT_TRUE` on the exit means a bad exit still goes on to check the lines, which gives more diagnostics than the old `ASSERT_TRUE` did.

In the lifetime registry, `StoreEntry` has its own `inherited` flag. `resetAfterForkInChild` sets it alongside `entry.store->inherited_`. `liveStores`, the `openStore` lookup and the `atExit` wait all read the entry's copy. Two flags for one fact can drift apart. The store already knows whether this process owns it, so those three places should ask `entry.store->ownedHere()`, and the entry flag should go. `resetAfterForkInChild` then only touches the store, so its loop can iterate by const reference.

`WorkerEntry` is different. Its `raw` pointer may name a worker that no longer exists in the child, so the flag has to live on the entry. That entry comment should say why, so nobody tries to fold it away the same way. I should check that `ownedHere()` reads `inherited_` with an ordering the registry mutex already covers. Relaxed ordering is probably fine, since every reader holds the mutex.

For tests, the point is that each mode's full set of lines is pinned and each child runs once. The distinct causes for the two end-step failures should be asserted, so a regression that answers false for the wrong reason is caught. The fork modes still have to pass once the store's own state is used to exclude inherited stores from `liveStores` and `openStore`.